Painting a tall group box's frame is needlessly slow. Qt's raster engine splits large fills across its thread pool, and for a thin, stretched frame that hand-over costs more than the drawing itself. The frame should paint on the painting thread with exactly the same pixels, while standard icons stay cached as they are now.

Today PrepareApplication calls KeepStandardIcons, which installs KeptIconStyle, a proxy style that only caches standardIcon results. Group box frames go straight to the base style, and a frame the full height of the box becomes one tall fill. That is above the row count at which the raster engine parallelises. I could lower the row threshold globally or avoid stretching the frame, but the first is not under our control and the second changes the look. The narrower fix is to intercept PE_FrameGroupBox in drawPrimitive and draw it several times, each clipped to a short horizontal band.

The band height is scaled by the device pixel ratio and has a floor. A frame no taller than one band is drawn in one call. Each clip intersects with the existing clip, inside save and restore. The style now does more than keep icons, so I am renaming it LeanStyle and its installer UseLeanStyle, and updating the include and call site here and in the tests. A test should grab a tall Fusion group box, once with the plain style and once with LeanStyle, and compare the images for identical pixels.